Typing a path into the "Print to file" name field of the print dialog brings up a completion list of files. That list still sorts files by peeking at their content, and reading a database file outside SQLite drops the connection's locks. Every file list Qt makes should go by name and kind only. Separately, message boxes need a way to make the second button (No or Cancel) the one that Return presses.

Today guardFileDialogs forces Qt's widget dialogs, and a filter catches Show events on QFileDialog so even the print dialog's own browser gets our kind-only icon provider. But the print dialog's filename line edit has a completer backed by a QFileSystemModel of its own, and that model is never a QFileDialog. Its default provider types entries by reading them, so typing the program's folder breaks the shared-memory locks. The model lists its folder from another thread and takes the results in as events, so I'll probably make the filter set the provider on any QFileSystemModel at its first event. I'll also do it for every model found under a window when that window is shown, whichever happens first. Checking only for QFileDialog would miss this completer entirely.

The test opens QPrintDialog with an output file in the database folder. It types the canonical path key by key and waits for each folder to load, as a user would. Then it asks for each entry's icon and type and checks that the shm locks are unchanged. I'll also add DefaultButton2 to the style enum, and defaultAnswer and showReal need to honour it for OkCancel, YesNo and RetryCancel.